Option keys and amounts in a case are addressed through one shared integer slot numbering, so a key slot can be passed where an amount slot is meant. A key lookup can borrow an amount name, as with `key(slot::NetPay)`, and nothing flags it. The model should give keys and amounts separate, distinctly named slots, so that mixing them fails to compile and each name says what it holds. The window tests still use the old shared names. They need to follow the new naming and keep checking the same behaviour.

The window tests reach into the working case through the old shared `slot::` names. After clicking the second entry of line 47's list, one test reads the chosen key with `key(slot::NetPay)`, which is an amount-flavoured name used for a key. The line 13 test compares the displayed gross and net totals against `amount(slot::Gross)` and `amount(slot::NetPay)`. The tariff-factor test passes `slot::TariffFactor` both to `extraField` and to `amount`. Once the model splits the numbering into a key enum and an amount enum, these names stop expressing the right thing, and probably stop compiling.

For the key read I use the key slot that names what line 47's choice actually is, `KeySlot::Payout`. I do not invent a `NetPay` key, because the point of the split is that the key and the amount behind one line have separate identities. The amount reads become `AmountSlot::Gross`, `AmountSlot::NetPay` and `AmountSlot::TariffFactor`, which match the new `Case::amount(AmountSlot)` accessor.

`extraField` on the window still takes a plain slot number. Rather than widen the window's interface inside a test update, I convert at the call with `slotNumber(AmountSlot::TariffFactor)`; whether the window should take the enum directly can come later. The existing numeric reads such as `amount(12)` stay as they are, which probably means `Case` keeps an integer accessor next to the typed ones; that is worth confirming. Some of the longer expectations need wrapping.

The assertions themselves do not change. The clicked entry must still store key 1 and show "N E T T O G E H A L T " in line 47's text. Typing "1234,5" in line 13 must still store 123450, display "1.234,50", and make lines 23 and 47 show the gross and net amounts, with gross at least 123450 and net nonzero. Typing 250 in the tariff factor must still show "200,00", set the factor to 2.0 and store 20000. That last check matters because the capped-at-200 handling now keys off a typed test for the tariff-factor and performance-percent slots instead of the literal numbers 51 and 60. These tests therefore pin down that the renaming keeps the same slots and the same behaviour.